The field-file test checks only that the vortices VTK output contains the "bound" scalar header. It never checks the values under that header. It also never checks how VorticesFileName handles a path whose file part is only ".vtk". Both need to be pinned down so that a wrong marker, extra trailing data, or a wrongly stripped name fails the test.

Right now the test only searches for the text "\n-0.02\nSCALARS bound int 1\n". A writer that puts the wrong flags, flags in the wrong order, or extra lines after the last vortex would still pass. The intended layout has a LOOKUP_TABLE default line, then one "1" line for each bound vortex up to s.BoundCount, then "0" for the single free vortex, and that is the end of the file. I build that expected tail string and compare it with the end of vtk. This is stricter than a find, because it rules out anything after the free vortex's line. I assert the size first so that substr cannot throw on a short file.

For VorticesFileName, the existing cases cover a normal extension and a dotted directory. The missing case is "out/.vtk". The leading dot there starts a file name, not an extension, so the expected result is "out/.vtk_vortices.vtk" and not "out/_vortices.vtk". The name function may need a look to make sure it behaves this way.